Child windows opened inside the main window, meaning the outpatient charge entry and the paid-request entry reached from the cashier's communications, must not leave an empty frame behind once they close. That holds whether the clerk presses Close, uses the frame's own close box, or saves. These windows are fixed-size, so their frames should offer only a close box, with no minimise or maximise. Answering "No" to "Abandon current entry?" must keep both the entry and its frame. The hourglass cursor must also not sit over the registered-outpatient list while that list waits for the clerk to pick.

This test file already opens an outpatient charge from the main window. It seeds a visit for today by inserting into PATIENT_DATA.tbOutPatient, runs the "charge" command, picks the first row of the registered-outpatient picker, and counts the resulting frames. Nothing in it checks what happens to an MDI frame after its entry closes, what buttons that frame offers, or what the cursor looks like while a picker waits. Those are the gaps the task describes, so the production fixes need tests that pin them down. Where the fixes belong in the window and shell code still needs a look.

I need a visit for today in several tests, so I'm moving the insert from outpatientChargeOpensAWindowPerPatient into a small addTodaysVisit helper. Opening a child window differs by route. For "charge" there is one modal picker. For "cash" the cashier's communications list opens first, I select "OR1" searching by column 1, and that opens a second picker where I search "DIAZ". The second handler has to be registered inside the first, because that picker only exists once the communications window has been answered. An openChildWindow helper that takes the route keeps each test to a single call.

The main test is data-driven over both routes. Inside one main window it opens and closes the entry three ways: Close button, the frame's close(), and Save. Save comes last because it uses up the paid receipt, so the cash route could not be opened again after it. Each time the window opens I assert there is exactly one subwindow. That also proves the previous close cleared its frame. I check the frame's flags for no minimise, no maximise, and a close hint, and I check that its widget is a frmOutpatient.

For the charge route, saving needs a line: click cell (1,1), type MM01, then quantity 1. The paid request arrives already filled in. After the save I count RADIOLOGY..tbMammoMaster and expect 1 for the charge route and 2 for the cash one. The cash fixture probably already holds a row. For the two non-save closes I answer vbYes to the abandon question beforehand. I use QTRY_VERIFY2 for the empty subwindow list, because the frame may be torn down through a deferred delete, and the message carries the way of closing so a failure names it.

The opposite case gets its own test. If the answer is vbNo, closing the frame must ask exactly once ("Abandon current entry?"), leave one subwindow, and keep the widget alive and visible. A fix that simply deletes the frame whenever its close box is pressed would pass the first test and fail this one. That is why I want both.

For the cursor, I install a modal hook that records whether QApplication::overrideCursor() is set when the registered-outpatient picker appears, then select the first row. After runCommand("charge") returns I assert that no override was active while the picker waited and that none is left behind. Checking both catches a wait cursor that is set around the picker, and also one that is pushed and never popped. The flag starts true, so the test fails if the hook never runs.